The randomized feed test that drives StopLoss::Call against the simulated exchange misses promises the module makes. It accepts a true result when any matching reduce-only stop stands at the rounded price, so a duplicate at that price goes unnoticed. It never checks that the module's own stops between the price and the market were cleared. Its overcount check counts only stop orders, and it only asks that more than half the seeds end true. The checks should hold the module to what it promises. The test should also read more compactly, and a failing case should still report everything needed to replay it.

Today the test draws a Case from each seed: side, wanted price, up to four stops, a fault, a REST route and a feed delay. A separate run(Case) builds the rig, applies the fault and calls StopLoss::Call. Afterwards it checks three things. stops_of(after) must not exceed the book size plus one, but it counts only orders whose ordType contains "Stop". Without a REST fault the call must return true. On true, module_stop_stands must find at least one reduce-only stop of kContracts on the right side at the rounded price. A result of two such stops passes, and so do module stops left closer to the market than the wanted price. Yet the module is meant to leave exactly one stop at the price and none inside it. The closing bound of ended_true > kSeeds / 2 is also loose for a run where most seeds carry no REST fault.

I want to tighten the checks rather than add a new test. The harness already has the exchange's own book after each call. I will count the module's stops with one predicate: side matches, orderQty equals kContracts, execInst contains ReduceOnly, and stopPx is a number. A location filter is then applied on top. One count takes the stops at the rounded price. The other takes stops whose distance from kMid is smaller than the rounded price's distance. Without a REST fault a true result needs exactly one at the price and none inside. With a REST fault, a stalled or overloaded write may already have gone through before the retry, so there I only need at least one at the price and I skip the inside check. The overcount check will compare all open orders to the book size plus one, not just stop orders.

On true I raise the pass bound to more than two thirds of the seeds. The fault is drawn from six kinds, and two of them (kRest503 and kRestStall) may legitimately end false. So the remaining four should carry the ratio well past a half.

I will fold the draw, the description and the run into one run(seed). The description goes into an ostringstream, and the broken promises are appended to it only when there are any. Outcome then carries the fault, whether it landed, whether the call ended true, and a single broken string that the test passes to ADD_FAILURE. A failing case still prints seed, book, wanted price and fault. The separate "feed did not come up" failure merges into the check that the feed shows the book, since both stop the case the same way. I will also give Fault a trailing kKinds, so the coverage loop does not depend on kRestStall being last. Because the book draw now always consumes the "away" draw, even for a stop at the price, a seed that draws a stop at the price maps to a different case than before. That is acceptable, since the seeds still need to bring every fault about.

There are edge cases to watch. orderQty is compared directly to kContracts, so a signed quantity fails the check. That works only if the simulator reports a positive size with the side, which still needs a look in SimExchange. A stop drawn at the rounded price on the wanted side has the module's size, so it counts toward at_wanted. When such a stop exists, the module must reuse it rather than add a second one, which is the point of the new check. kFaultNames still has six entries and must stay in step with the enum without the sentinel.

Elsewhere the Rig's backoff recorder and feed_shows_stops are unused by this test, and they can probably go. The test should then pin down one stop at the price, none between it and the market, no overcount of any order kind, every fault landing at least once, and a two-thirds true rate.